Under a comma-decimal locale such as fr_FR, pressing the numeric keypad's decimal key in a numeric field does nothing. On an AZERTY keyboard that key sends "." and the field refuses it, because its mark is ",". Typing 1, 2, keypad decimal, 5 therefore gives 125,00 where the user meant 12,5. The QWERTZ keypad has the mirror problem, since it sends "," into a field whose mark is ".". The keypad decimal key should always type the field's own decimal mark. Main-block "." and "," keys should keep their current behaviour.

Today the field takes the character a key event carries and checks it against its decimal mark. A keypad decimal key reports whatever character its physical layout assigns. An AZERTY or US keypad sends ".", and a QWERTZ keypad sends ",". When that character does not match the field's mark, the field refuses it and the digits run together. Users think of the keypad key as "the decimal key", not as a specific character, so it should follow the field's mark.

I plan to map the typed character before the field sees it. I'll add a helper in the field-keys code, next to keyStrokeOf. It returns the decimal mark when the event has Qt::KeypadModifier and its text is "." or ",". For any other event it returns the event text unchanged. The helper needs the mark, which lives in the model's TIntlSupport, so the model gets an intl() accessor. The widget's key handling then probably has to call the helper instead of reading event.text() directly, and that call site still needs checking.

I considered loosening the field to accept either character as the mark everywhere. That breaks, because "," or "." is the group mark under the other convention. The main-block keys have to stay strict, so only the keypad key is remapped. The check must also look at the text and not only the modifier. On some platforms the keypad digits carry KeypadModifier too, and those must pass through untouched.

The test should cover every combination of mark and keypad key with a mask that has groups and decimals. A "." keypad key and a "," keypad key should each give 12,5 under a "," mark and 12.5 under a "." mark. As controls, a main-block "." under a "," mark and a main-block "," under a "." mark should still be refused, which leaves 125. Each case builds its own TIntlSupport with the group mark opposite to the decimal mark. It compares the trimmed text, because the field pads with leading blanks. The field is declared after the intl object so it is destroyed first, since it reads that object for its whole life.